Requests with no body, which covers most GETs, still go through the per-request body-limit decision before they are dispatched. That work buys nothing, because there is no body to limit. Such requests should be dispatched as soon as their headers are parsed, without asking the handler for a body limit.

After the header read finishes and the waiting state is cleared, the code reads the header base from the parser and calls srv_->handler->BodyLimit(h). It then checks content_length against that limit, which can end in tooLarge(), and sets parser_->body_limit. Only after all that does it check parser_->is_done() and dispatch. For a request with no body, the parser is already done after the header. So the handler's BodyLimit is called for every plain GET, and its answer is never needed. If BodyLimit is costly, or reads routing state, that is wasted work on the hottest path.

I'll move the is_done() check to the top, so it runs before the limit lookup. Could the early return skip a tooLarge() that used to fire? If the parser is done after headers, any content_length it reports should be zero, so it can't exceed a limit. Requests with a body, including the Expect: 100-continue case, still follow the same path as now. A test should show that a bodyless GET is dispatched without BodyLimit being called, and that an oversized Content-Length is still rejected.